Several test sources in the project do not follow the project's automatic formatting style. This file holds the timer control tests. Lines run past the column limit, and some QTest data rows are wrapped by hand in a way the formatter would not choose. Other test files have the same problems with brace spacing and literal concatenation. I want the test code brought into line with what the configured formatter produces. A formatting check should then pass without noise, and later real edits should not be buried in whitespace churn. Behaviour must not change.

The timer control tests are written in a hand-wrapped style that the formatter rejects. In ydmValue_data, the "without auto-start only the stopped display" row breaks after short(30) << false and hangs the rest under the stream operators. The formatter prefers to break right after the newRow call and indent the whole data chain by one level. In dataFile_data, the "UTF-16 with its mark" row builds its QByteArray from adjacent string literals "\xff\xfe" "2\0" "0\0" with an explicit length of 6. The formatter splits adjacent literals onto separate lines, so the literals go one per line, the 6 gets its own line, and the remaining columns move onto a continuation line. In menu(), the QCOMPARE of dialogs.calls packs the QStringList differently from the formatter's bin-packing.

The explicit size 6 is the edge case I watch. The literal holds embedded NUL bytes, so the length argument is what keeps the trailing zero bytes. Splitting the adjacent literals across lines does not change the concatenated bytes, and the length stays 6, so the UTF-16 data and the expected 20000 are unchanged. The menu() comparison must keep the same seven strings in the same order.

The other test files get the same treatment: brace initialisers lose their inner spaces, long newRow lines wrap, literal pairs split, and a one-line init body is collapsed. I don't restructure anything by hand or change any test data, because the aim is for the formatter's output to be stable. Once the formatter has been applied, the test already shows whether the change was harmless: every data row and comparison should pass exactly as before. A second formatter run over the files should report no changes.